The atomic file writer has no way for tests to interrupt it partway. A test cannot kill a write at its k-th file-system change, or make one chosen change fail with a given errno, and then check what the next run finds. Crash-safety and recovery after a failed step go unchecked. I want one process-wide place where every file-system change is reported, and can be refused, before it happens.

Right now the door's wrappers, such as renameFlags, linkAt and openUnnamed, only consult the lacks flags from Simulation, which turn off whole features. They go straight to renameat2, linkat and open with nothing per call. So a test can make hard links absent, for example, but it cannot fail the third step or stop right after the rename. I want a single hook in the header. It takes a kind and a path, runs in the calling thread before each change, and returns 0 to go on or an errno to fail as if the system had refused. Failing a call this way reuses the existing error paths, so no fake file systems are needed. Code above the door that makes its own changes, like the lock file's create, write and removal, needs the public step() so its steps count in the same sequence. I still need to route that code through it.

In the implementation each system call goes through one small wrapper. An atomic flag skips the path lookup when no hook is set. Paths come from /proc/self/fd, which is probably Linux-only. A test should pin the order for a plain write: create the unnamed file in its folder, link the temporary, write, sync, rename over plan.zfp, then sync the folder. It should also check that no hook lets steps through, and that refusing the write with ENOSPC leaves the old contents, no temporary, and the systemReason text for ENOSPC.